The web build of the show does several things its own way where the other backends already agree. Its timers live in the page's scheduler, apart from the timer rules the virtual platform uses, so merging and ordering can drift. The canvas paints a fixed button-face grey rather than the client area the other backends paint in the standard system colours. The page around the canvas ignores the form's colour. The synthesizer's gain is the page's own. The web page should behave like the other platforms on all of these, and the page should be able to report merged ticks.

Today WebPlatform hands timers straight to the page. StartTimer calls web_start_timer and always returns true, StopTimer calls web_stop_timer, and the page's scheduler decides when Tick fires and how late ticks merge. Painting goes into a raw RGBA vector, m_rgba, with unpainted areas filled in a hard-coded kButtonFace grey. ShowMainWindow passes only the fitted size to the page. So the web build has its own timer semantics and its own picture, separate from the rules the other backends share.

The fix is to make the web platform a thin host over the shared pieces. I give WebPlatform a TimerSchedule, m_timers, from platform/TimerRules.h. The virtual platform is to read timer state and ordering from the same header. Start and Stop update the schedule against the page's show clock (web_show_clock) and then tell the page through web_timers_changed. The page keeps one browser timeout for the earliest due tick, which it asks for with NextDue, and when that timeout fires it pulls due timers one at a time with TakeDueTimer(now). That keeps merging and tie ordering in C++, the same as the virtual clock, rather than copying them in JavaScript. MergedTicks exposes the schedule's merge count so the page can show it. Another option is to keep the JS scheduler and port the rules into it, but that leaves two implementations to keep in step. Because the show clock stands still while the page is hidden, hidden-page timers still freeze without special handling.

For the picture I swap m_rgba for a ClientImage in kRgba32 from platform/ClientArea.h, so the canvas gets the client area every backend paints, in standard system colours. ShowMainWindow also resolves StandardSystemColor(m_form->Color()) and sends it, along with kSynthGain and kCeilingDb from MusicMix, so the page border and synthesizer level match. I also add PathEncoding returning Utf8, since the web executable path is plain ASCII/UTF-8 rather than code page 932.

Edge cases: TakeDueTimer must return nothing when no tick is due, so the page's loop stops. NextDue returns none when no timer runs, and the entry point maps that to -1. Clock values are doubles from the page, cast to TimerSchedule::Millis, which is fine for show-clock milliseconds. A stop or restart between scheduling and firing must be handled by the schedule, not the stale timeout, which is why the page reschedules on every timers-changed call.

Other work: the exported entry points web_take_due, web_next_due and web_merged, and page.js replacing startTimer/stopTimer with showClock/timersChanged and the new showWindow arguments. Tests should pin that a late web tick is merged once and counted, and that two timers due together come out in the same order the virtual platform uses.